Print and the buffer setup command are still greyed out in the menus because they are not built yet. Printing the capture and the buffer dialog for long recording series now need to actually work. With a probe connected and no capture running, every menu command should be available, including Print and Buffer setup.

The fresh-start test in CaptureControl checks that the counters read zero and that the probe shows as connected. Today it also asserts that ID_FILE_PRINT and ID_BUFFER_SETUP are disabled, on the rule that unfinished commands stay disabled instead of pretending to work. The document currently forces ID_BUFFER_SETUP off with an update handler that always disables it. Printing gets no handler on the view at all.

Once the buffer setup is routed through a series controller and the print commands are routed through a printing helper on the view, both commands should be enabled at rest. Print is gated on the document not running, and buffer setup has no gate. So the test should stop asserting that they are disabled. Instead it should fold them into the list of commands that must be enabled with a probe and no capture, and the comment becomes that every menu command is built. Print being disabled during a capture probably deserves its own check elsewhere.